A compressed matrix header can declare a huge column count, such as 2147483647 columns with a single entry. Nothing in the file has to back this up, because empty columns need no lines, yet a start position is kept for every column. A tiny input can therefore demand gigabytes of memory. Such a header should be refused with a clear error that names the file and gives the largest column count allowed.

Today check_counts rejects negative counts, a row count above INT_MAX, and an entry count larger than nr * nc. Other checks probably compare the entry count, or the entry and value counts, against what the file can hold, which bounds nnz. Nothing bounds nc. A compressed file may leave an empty column out entirely, so the file's size says nothing about how many columns there are. Yet the matrix keeps a column start for every column. A header like "1 2 2147483647" passes every check and then asks for a column-start array sized from nc. I can't base the limit on the file, so I'm setting a fixed ceiling, kLargestCompressedColumns, at 10,000,000 columns, about 40 MB of starts. The comment will say why the file gives no bound.

The message should name the file the way the existing "File input.txt cannot hold…" errors do. That means check_counts needs the file name, and UTL_READ_CMPMATRIX_CDM will pass rt::unit_file_name(IU). I place the check after the negative-count test so that negative values still get their own message, and before the nnz > nr * nc test. Exactly 10,000,000 columns stays allowed, since the test is strictly greater-than. Any other callers of check_counts need a look so they pass the file too. A test case should use the header "1 2 2147483647" and expect "The column count in file input.txt is larger than 10000000".